The editor repaints its whole picture on every frame, even though the meters, history lanes and the key's dot on the curve are the only parts that move with the audio. The background, grid, curve shape, tick labels, captions and knobs change only when a control or the window size changes, but they are redrawn each time, texts included, and the texts are most of a frame's cost. The window should repaint those steady parts only when they actually change. Frames should look the same as before, and the existing whole-editor drawing used for tests should keep working.

Today `drawEditor` does everything in one pass. It fills the background, then `drawCurve` draws the panel, grid, diagonal, threshold dashes, transfer curve, the key's dot and the threshold mark. `drawMeters` has `drawBar` fill each track before drawing the value and hold, and it also draws ticks and captions. `drawHistory` draws the panels and second lines, then the traces, then the "key", "threshold", "gain reduction", "-5 s" and "now" labels. Last come the knobs. Most of that depends only on `state.controls` and the layout, yet the window has nothing else to call, so it pays for all of it, texts included, whenever the meters move.

I want to split the picture into what depends only on the controls and the size and what moves with the audio. The window can keep the first as a cached surface and paint the second over it each frame. The simplest way that keeps one drawing routine per area is to pass a `Layer` into `drawCurve`, `drawMeters` and `drawHistory`. Each one draws only its part for that layer. I could write separate still and live functions per area, but these functions share their rects, the `xOf`/`yOf` mappings and the curve parameters, so a branch at the top keeps all that together. For the curve I read `threshold`, `ratio` and `makeup` before the branch, because the dot's position needs them too. For the history I move the trace drawing into its own `drawHistoryLanes`, declared ahead, and the live branch calls it. The `level.width < 1.0` early return stays ahead of both branches.

Some things have to move because the live layer now paints over a finished picture rather than into an empty one. `drawBar` must stop filling the track. Otherwise the live layer would redraw the track and the still layer would gain nothing there. So the still branch of `drawMeters` fills every rect in `layout.meters` with `kKnobTrack`, and the bars draw only value, hold and over. The key's dot used to be drawn before the curve's `cairo_restore`. Drawn alone, it needs its own save, clip to the curve rect and restore, so a dot near an edge still stays inside the plot. The history labels go to the still layer, so they now sit under the traces instead of over them. I accept that, since it keeps every text in the still layer.

New public entry points are `drawEditorStill`, which takes the optional text collector, and `drawEditorLive`, which takes none because no text is drawn live. `drawEditor` stays and calls both in order, so callers that collect texts get the same set.

The window code changes with this. It holds a still surface and marks it stale when a control port changes or a knob is dragged. It drops the surface on resize. Each frame it paints the still surface and then the live layer. When nothing forces a full repaint, such as an expose, a resize or a fresh still layer, it clips to the curve, the span of the meters and the lanes. That clip only works if every live drawing stays inside those rects, so I keep the dot clipped and the bars within their own rects.

A test should pin down that `drawEditor` still reports the same drawn texts, and that `drawEditorStill` alone reports all of them. It should also check that a still layer followed by a live layer matches the one-pass `drawEditor` on the same state, including an empty meter, which should still show its track colour. Finally it should cover the dot's two edge cases: a `keyLevel` below `kCurveFloorDB` draws nothing, and a level above 0 dB is held at 0 and stays within the curve rect.